Wizard pages that resize today only get their layout from bindings they set up in code, one control at a time. Designers want to mark a region of a page as a hidden group box whose title is "$Geometry:" followed by a constraint expression, such as "$Geometry:CX+Y". Every control lying wholly inside that box should then follow the expression when the page is resized. A title with a malformed expression should be refused with a warning, not half-applied. This lets a page's resize behaviour be described in the page layout itself, without per-control code.

Right now the geometry wrapper's initialisation runs the page's OnInitDialog, records the initial and last size, then walks c_oList's bindings to note where each control ended up. The only bindings are the ones the page creates explicitly, so a page that only lays out a hidden "$Geometry:" frame gets nothing. I want the frames turned into bindings right after OnInitDialog and before that recording loop, so the controls they bind have their positions captured the same way as explicit ones.

I'll scan only direct children. For each hidden QGroupBox whose title starts with the prefix, I parse the rest with CConstraint::Parse. If it returns 0, I emit the error through qWarning and skip that frame. Otherwise I bind every other child whose geometry lies wholly inside the frame's, using the "controlId" property when there is one. Controls with no id get a negative position-based id, -(i + 1), so they can't collide with real ids. A control inside several frames is simply bound again; I expect the last one wins, but I still need to check that BindControl overwrites rather than adding a second binding. Visible group boxes and boxes with other titles are left alone, so ordinary group boxes keep working.

The test should use a 300×200 page with a "CX+Y" frame on the lower half, a label inside it with controlId 1050, a label outside it, and a second frame titled "CQ" that must be rejected. It checks for exactly one binding, with id 1050. On resizing to 400×260 it expects the inside label at 10,180 with width 200, and the outside label unmoved. It also pins down that shrinking a standalone page to 200×100 snaps back to 300×200 with the label back at its designed rect.